When a modified workbook is kept as a recovery copy, the copy is saved with a .docx name, so a file holding spreadsheet contents looks like a Word document. A workbook named "Budget.xlsx" becomes "Budget.xlsx.docx". Recovery copies of workbooks should carry an .xlsx name, so users can recognise and open them. Document copies should keep the names they get today.

In `Shell::write_recovery`, the `keep` lambda treats the document and the sheet the same way. It passes the display name, the snapshot bytes and the slot to `recovery->write`, and nothing tells the store what kind of file it is writing. The recovery code builds every name as a stem plus ".docx", and `stem_for` strips only a trailing ".docx". `list()` only counts files with a docx extension. So workbook snapshots land in .docx files. I could guess the kind from the display name's extension, but a sheet may be named "Budget" or "data.csv". The shell already knows which is which, so I add a `CopyKind` parameter to `keep` and pass it through to `write`: Document for `doc` and Workbook for `sheet`. That store-side signature change has to follow in `create` and `stem_for`.

Some edge cases need care. A workbook named "Report.docx" must become "Report.docx.xlsx", not lose its suffix. A mixed-case ".XLSX" is not stripped by `ends_with`, so it keeps that suffix and gains ".xlsx". Numbering puts "-1" before the extension. Cleanup in `list()` must also see .xlsx files. The test should pin these names down, check that document names are unchanged, and check that a second "Budget" copy becomes "Budget-1.xlsx". Separately, `apply_doc_defaults` now takes the defaults from `doc_defaults->to_doc_defaults()`. That probably needs a check that `doc_defaults` is always set when this effect runs.